Opening the song search window on a very large library is slow. As the window opens, it builds its folded copy of the library's titles in one go, so a library with tens of thousands of tracks makes the window appear late. Moving that work to the first keypress would only move the wait there. The window should show at once even for a large library, and typing should still work. A key pressed before the copies are ready must not show stale results from an earlier text; it should be searched as soon as the copy it needs exists. Small libraries should behave as they do now.

Today Prepare calls Fsearch.PrepareIndex() as the window opens. That builds the title search's folded copy of the whole library before the window appears. The threaded folding in the search code helps, but it is still one blocking step, and its cost grows with the library. The window cannot paint until it is done. TextChanged assumes the copy exists and calls Fsearch.Search directly.

I want the copies made in short runs between turns of the event loop. The search side is getting an incremental PrepareIndexSome(deadline), which returns true when finished, and an IndexReady() check for the current mode. A background thread writing into the copies while the UI thread searches them would need locking, and the library can change under it. Short runs on the GUI thread avoid both problems. The new test in the search tests probably covers this: the library is edited between runs and the end result still matches a fresh build. I use a run limit of kPrepareRun, 6 ms, so each turn of the loop stays responsive. Each run reposts itself through QTimer::singleShot(0). A FpreparePosted guard keeps only one run queued at a time.

I split the path at kPreparedAtOnce, 50000 tracks, counting GlobalList plus VideoList. Below that I call PrepareIndexSome with time_point::max(), which builds everything at once as before, since that takes only a few milliseconds. At or above it I set FprepareAtPaint and start nothing yet. If the runs started in Prepare, they would compete with the window's first layout and paint, and the window still would not show promptly. So I install an event filter on lbResults. On its first Paint event it clears the flag and posts the first run. That way the window is on screen before any folding starts.

TextChanged needs a waiting state. If IndexReady() is false, I set FsearchPending, clear the search's results, set the list count to zero, and make sure a run is posted. An empty list is better than one showing what an earlier text found. In PrepareSome, after each run, if a search is pending and the index is now ready, I call TextChanged again. The search code builds the current mode's copy first, so the pending text is searched as soon as possible, possibly before the other modes' copies are done. Switching mode probably goes through TextChanged as well, so a mode whose copy is missing falls into the same wait. It is worth checking that the mode and file-type buttons do call it.

For edge cases: Unbind sets the library to null, so PrepareSome must return early when Fsearch.Library() is null. A queued timer can fire after Unbind. The timer is parented to this, so it cannot outlive the window. Prepare and Unbind both reset FsearchPending and FprepareAtPaint, so a reopened window does not inherit a stale pending search or paint trigger. FpreparePosted is deliberately not reset there. A queued run will still fire and clear it, and if it finds no library it simply returns.

The benchmark wants to tell "waiting" paints from painted results, so the window needs a public SearchPending() accessor. The header needs the new members and methods. The window tests should pin down several things. A large library opens without blocking. A key typed before the copies are ready shows an empty list, then the right results once the runs finish, with no manual call needed. A small library searches immediately. Unbinding mid-preparation must not crash.